The account-switching code lives in namespaces that do not match where it sits in the source tree: setuids and runasuser are under Tavrel::AccessIds, not Tavrel::Process::AccessIds. Callers and readers should be able to guess a namespace from the header path. The code should behave exactly as it does today.

The SetUids header declares setuids in Tavrel::AccessIds::SetUids, and its usage comment spells that path out too. Its sibling runasuser sits in Tavrel::AccessIds. Includes such as "Tavrel/Run/ForkSync.h" and "Tavrel/Process/PsParser/Parse.h" suggest the tree is grouped by area. So this code belongs under Process, next to PsParser, PidFile and Kill, which are moving there as well. The project appears to be going namespace by namespace to match directories: ForkSync goes to Run, PlainError and Exception to Foundation, PwCache to Config. Here I rename the namespace block, its closing comment and both usage examples in the header comment. The setuids signature and the ordering notes stay as they are.

Names that used to resolve at the Tavrel level now need a qualifier, since they move into Foundation, Config and Run. That means Foundation::Exception, Foundation::Text, Config::PwCache, Run::ForkSync and Foundation::PlainError. I add the prefixes rather than a using-directive so each dependency's home stays visible. The runasuser header, both implementation files and the tests that name these types all need the same edit. Grepping for remaining Tavrel::AccessIds spellings should catch anything left over. The existing tests already check that unknown accounts are refused, that root ends up as nobody, and that runasuser throws PlainError. Once they compile under the new names and pass unchanged, that shows the rename changed no behaviour.